Every dialog and view that retranslates its own text when the UI language changes carries its own identical changeEvent override that checks for LanguageChange and forwards to the base class. I want that boilerplate gone, with the live-language-switch behaviour kept exactly as it is now.

Today CPublishDlg, like CScanDlg, CSerialPortsDlg, CTrafficMonitor, CAboutDlg, CTerrixView and the others, overrides changeEvent. It calls Retranslate (or RetranslateTitle in the station-number and conversion-time dialogs) on QEvent::LanguageChange and then chains to CPlacementDialog, QDialog or QWidget. Apart from the method called and the base class, the copies are identical. Each new dialog has to repeat the pattern and remember to call the right base class. I will add a shared helper in a new toolkit header. A widget registers one callback from its constructor, and the helper reacts to the language change. This is lighter than putting the hook in CPlacementDialog, which would miss CAboutDlg and CTerrixView because they derive from plain Qt classes.

For each class I register the callback at the top of the constructor, delete the override, and drop its declaration from the header. The <QEvent> include may then be unused, which still needs a check. Registering before the child widgets exist is probably fine, since the language event comes later. A test should switch the translator on an open dialog and confirm that its labels and window title update exactly once.